Running clang-format over this header reflows two hand-laid-out spots. It breaks the one-line ArithOp enum, and it misaligns the trailing comments on the integer helper declarations. These layouts are meant to be read at a glance. They should survive automatic formatting unchanged, so formatter runs don't churn them.

The header declares ArithOp as a single-line enum listing all twelve operators. Below it are four integer helpers: int_mod, int_idiv, shift_left and shift_right. Each has a trailing comment, and those comments are hand-aligned in two pairs. The formatter probably wraps the long enum line past the column limit and re-pads the trailing comments to its own alignment. Either change destroys the compact layout that makes the operator list and the helper semantics easy to scan. Those semantics include "fatal on 0 and on overflow" and "count taken modulo 64".

I could loosen the formatter configuration instead, for example the column limit or the comment alignment. That would affect the whole project. I only want to protect these two blocks, so I'll fence each one with clang-format off/on markers. The fences are kept tight, so that arith, arith_neg and the surrounding comments are still formatted normally. There is no behavioral change, so there is nothing for a test to pin down. The check is that a clang-format run leaves the header byte-identical. Other headers may have similar blocks that need the same treatment; that still needs a look.